When a streaming reply from OpenAI, Anthropic or Gemini contains malformed UTF-8 and the server then goes quiet, generation and question enhancement do not fail right away. They hang until the stall timeout fires, and the failure then looks like a stall instead of a decode error. Separately, an API error body or a client error message can quote the API key it was given, and that text goes straight to the console and into the streamed items. Malformed input should fail at once with the decode error, and the key should never appear in any error text.

Both streamGeneration and streamEnhancement feed each received chunk to the EventStreamReader and walk through the lines it returns. When the reader sees malformed UTF-8 it stops returning lines and marks itself failed, but it only throws StreamDecodeError on the next feed or finish. If the server sends a bad line and then idles, there is no next feed, so the coroutine sits in co_await until the stall timeout fires. The same thing happens when the bad bytes are in the unfinished rest after the last line feed. Once the reader also flags bad bytes in that rest, I want to ask it right after each chunk's lines are handled. To do that, throwIfFailed has to become public. I call it after the inner loop in both functions, and the Gemini stream needs the same call after its own line loop. The existing catch of std::exception already turns the throw into the failure path, so nothing else about error reporting changes.

For the key, the non-2xx branch decodes the body and passes it unchanged to consoleLine and, in streamGeneration, to co_yield. The catch block does the same with e.what(). Either text can echo the key back. I add a small helper that replaces the key with "[REDACTED]" and apply it to the decoded body and to the exception text. An empty key needs care, because replacing an empty string would insert the marker everywhere, so the helper does nothing when the key is empty. Gemini throws a GeminiError with its own message, so it needs its own redaction at the point where it rethrows, using a copy of the key taken on entry.

For tests, each provider and each operation should fail well within a long stall timeout when a good line is followed by a malformed line, whether that line is complete or unfinished. The reader should fail at once on a malformed part, but not on a character that is simply cut off at the end of a chunk. A null or empty key should still be sent unchanged in each provider's header.